The Pulse playout test, which plays speech with pauses through a private Pulse server, is unreliable on a machine whose cores are busy. The child's audio threads and the server can be starved longer than the few milliseconds a stream buffers, so runs report underflows that the code under test did not cause. A second problem is that a poll started just before the child closes its device can come back without the stream and be counted as "stream missing while open". The test should measure only what it means to measure. Its output should also say how many polls overlapped the close.

The parent runs a loop until the child exits. Every 50 ms it lists the server's playback streams through pactl. Each line's first tab-separated field goes into `streams`, `nPolls` is incremented, and `nPollsWithout` goes up whenever the list is empty. The child, `PlaySpeech`, opens a `CWaveOut` on the PortAudio backend and plays the spurts with normal scheduling. The test expects more than 40 polls and zero polls without the stream.

The first failure comes from the pactl call being slow. pactl takes a while to start and connect to the server. The child may finish, begin closing its device, and tear the stream down before the listing is taken, and the poll then reports no stream even though nothing went wrong while the device was open. I could make the loop stop polling early. Instead I want to check after each poll whether the child has already written its "closing" file in the test directory. If that file exists, the poll falls under the close and is counted separately in `nPollsStraddlingClose`, with `nStraddlingWithout` for those that found no stream. Such a poll contributes nothing to `streams` or `nPollsWithout`. The stream names are collected into a vector first, so a straddling poll leaves the set untouched. The check happens after pactl returns, so any poll that could have ended after the close began is excluded. I need to confirm that the child really writes that file before it closes the device. The printf gains the two new counts, so a run with many straddling polls is visible. The assertions on `nPolls` and `nPollsWithout` stay unchanged.

The second failure is starvation. Elsewhere I'm adding `RunInRealTime()`, which puts the calling thread into SCHED_RR and lets threads it creates afterwards inherit that. If the permission is missing (no root and no RLIMIT_RTPRIO), it quietly does nothing. The child calls it first thing, before constructing `CWaveOut`, so the PortAudio threads inherit the class. The server's threads get the same treatment once its socket appears, and ALSA callback threads ask for realtime scheduling. Needing `<sched.h>` here is probably harmless, though the helper comes from the server's header.

To verify, I'll check that under load the test no longer fails from underflows or from polls that overlapped the close. I'll also check that enough non-straddling polls remain for `nPolls` to exceed 40, since the exclusion lowers that count.